The stop-time tests check the same promise twice. One copy drives the update engine inside the test process, and the other runs the real headless client and sends it SIGTERM. Only the in-process copy checks what was recorded as the updated address, so the executable test proves the client exits quickly but not that it left the settings correct. I want a single test per stall point (update request stalled, address check stalled, resting after a registration). It should run the real executable with its real time-outs and pauses. It must check that SIGTERM ends the client with exit code 0 within a second and that "updatedip" holds exactly what it should.

Today StopFaultTest is a fixture. Its constructor sets up a temp settings file and a ServiceEmulator with one account and one configured domain. It picks ipmethod 2 for the address-check stall and 0 otherwise, and sets a Delay fault unless the case is Rest. ExpectStopWithinASecond waits up to 10s for the stall: a connection on the emulator, or for Rest, "updatedip" reading "127.0.0.1". It then sleeps 100ms, runs the stop callback, and expects it to take under a second. Two tests use this. UpdateThreadStopsWithinASecond builds an EngineRig with default HttpTimeouts and CycleTiming, stops the runner, and checks "updatedip". HeadlessClientEndsWithinASecondOfSigterm execs ZELTO_PREMIUM_EXE with --settings and --headless, signals SIGTERM and expects exit 0 within 1s, but never looks at the recorded value.

The in-process test adds little. The executable runs the same engine with the same defaults, and also covers the signal path and process exit, which are what a user actually sees. What it lacks is the "updatedip" assertion. I'll drop the rig test and the fixture, and put the setup straight into the one remaining test body. The suite then reads top to bottom, with no helper taking a stop callback that now has only one caller.

I'll compute the expected value once: "127.0.0.1" for Rest, empty otherwise. That one string drives both the wait and the final check. For the stalled cases the wait is still for a connection on the emulator. For Rest it waits until "updatedip" is no longer empty, and the final equality check pins the exact value. After the 100ms settle I take the time, send SIGTERM, and expect Wait(1s) to return 0. I also assert elapsed time under 1s, so the timing check does not depend only on Wait's own limit. Last, "updatedip" must equal the expected value: unchanged (empty) when the stall was in the request or address check, and "127.0.0.1" when resting.

One thing I want to be careful about is reusing a single SettingsFile object for both the wait loop and the final read. The old code built a fresh SettingsFile(path) inside the lambda. Reusing one object is fine only if ReadText reads the current file each time rather than a cached copy. The concurrent-writer test also suggests that the parent's SettingsFile keeps a lock file open before forking. The client here is forked after that object exists. So I should check that the exec'd client does not inherit or share that lock in a way that could block its own writes in the Rest case.

Alongside this, the file helpers for reading and writing raw bytes are being gathered into the fakes header as ReadFile and WriteFile. The old ReadFileBytes and WriteFileBytes in the shared test helpers go away, and so do the local Bytes and PutBytes in the settings-file tests. Their callers in the killed-writer, settings-file and settings-file-fault tests switch over. Nothing in this test needs them, but the build has to stay consistent across those files.

The test should pin down three things for each of the three stall points: the real client exits with code 0 after SIGTERM, it does so in under a second, and the recorded address is exactly what should be there. That last part means no registration is claimed when the request never completed, and the earlier one is kept when resting.